When the gimbal tracks in software (on the PC), the live view gets sluggish. Every repaint of a view runs the PC tracker on the GUI thread, and one tracker step takes longer than a frame interval. Pictures back up, latency grows and the interface stutters. The second camera's view also feeds its pictures to the same tracker even though the operator never boxes anything there. Tracking should keep pace with the video without blocking the GUI. The gimbal should be steered once for each tracked picture, and only the first stream should drive the tracker.

Today `realtime_view::paintEvent` decides per paint whether to track. If hardware tracking is off, `track_mode` is on and a tracker exists, it calls `controller->tracker->refresh_frame` on a copy of the frame. It converts the box centre into the ±10000 range and calls `softwareTrack`, then draws the annotated image. All of that happens on the GUI thread. The check ignores `view_id`, so the second view steps the shared tracker with pictures from a different stream. A paint that merely repeats the same picture, after an expose or a resize, steps the tracker again and sends another command. Each paint also fills the whole rect with black before drawing a picture that usually covers it anyway.

The root problem is where the tracker runs, so I'm moving the step into the decode thread. The view hands the thread the tracker in `set_decode_thread` through `set_pc_tracker`. Each paint tells the thread, through `set_tracking`, whether PC tracking applies. That is the case when hardware tracking is off, track mode is on, a tracker exists and the view is not view 1. The thread then delivers a tracked picture and its box together. The view recognises the pair by comparing the thread's `tracked_picture_key()` with `frame.cacheKey()`. When they match, it draws `tracked_picture()` and reports `tracked_box()`.

I considered keeping the step in paint but throttling it. That would still block the GUI for the length of a step, and it still wouldn't tie the box to the picture it was found on. Letting the decode thread own the step keeps picture and box consistent and leaves painting cheap.

There are edge cases. When tracking has just been switched on, or a frame reached the view some other way, the keys won't match. For those frames I keep the old in-paint step as a fallback. So I pull the centre conversion and `softwareTrack` call out into `report_track_box`, shared by both paths, which still reports nothing while the box is empty. To send one command per picture rather than per paint, I remember the last reported key in `reported_key`. In `track_box` I also set the thread's tracking flag right after `update_track_window`. That way the pictures that follow go through the decode thread straight away instead of waiting for the next paint to flip the flag.

For paint cost, I set `Qt::WA_OpaquePaintEvent` and fill black only when `frame.size()` differs from the view's size. A null frame has a different size, so an empty view still gets cleared. Separately, backup recording currently goes through a `backup_tap` assigned to the codec's `raw_record_device`. The destructor clears that pointer with no coordination with the decode thread. I'll switch to the codec's `set_record_sink`, pointing it at `backup_recorder` and remembering the stream in `recorded_stream`. Detaching with `set_record_sink(nullptr)` is meant to wait for a unit being handed over. The `backup_tap` include goes away. The decode thread and codec sides, meaning the tracking flag, the tracked picture, key and box, and the record sink, have to exist to match. The header needs `recorded_stream`, `reported_key` and the new method declared.

A test should run both streams with software tracking enabled and box a target in the first view by mouse press and release. It should then check that the tracker started, that the first decode thread steps it repeatedly (a `frames_tracked` count rising), that the second thread never does, and that gimbal commands are written. It's also worth checking that after a resize the decoder converts at the view's size rather than the stream's. A benchmark comparing paint time and unpainted pictures with tracking on would show whether the GUI thread is actually relieved.